When a replay's track has no mesh in data/smx, the analysis view gives up on track data, even when the data sits in another folder that could be searched. Rejection messages also give only a one-line reason. Users should get the track found elsewhere where possible, and see why a file failed or which folders were searched.

Today AcceptReplay in this header takes the set, the catalogue, a path and a messages vector. The first replay's track is looked up only in the catalogue built from data/smx. Every outcome becomes a single string pushed onto messages. A load failure and a replay with no records both produce the same CouldNotLoadReplayMessage with nothing more, so the user cannot tell a wrong file type from a bad version or an empty replay. I will add an overload that takes a TrackSearch, declared in the analysis headers, and a parallel details vector. Each message gets one detail at the same index, and the detail is empty when the message says it all.

I keep the old signature and have it forward with a default TrackSearch and null details, so existing callers keep compiling. A hard break would force every call site to change.

The further folders matter only for the first replay, since later replays must match its track. Their catalogues should be built lazily, and only when data/smx has no entry. That needs a catalogue builder that keeps the real folder in its paths.

CAnalysisView has to store the search and show MessageBoxWithDetails when a detail is non-empty. Tests should check that details stays the same length as messages, and that an empty replay gets its own reason.